On the Windows way of deleting a chosen folder, the outcome reported after the shell runs can be wrong. It is read from where the watched folder went, and a move by another program around the shell's work can be mistaken for a delete, or the reverse. The report should say deleted only when the folder is actually seen deleted or in the recycle bin. A move away after the shell acts should count as Moved, not as a delete. Tests also need a way to step into the moments around the shell call to reproduce these races.

Today DeleteChosenFolder lets go of the held folder and checks that the path still leads to the chosen identity. It then calls RunShellDelete and hands the watch to WhereTheWatchedFolderWent. That yields Gone, StillThere or a move, and Gone is turned into Deleted only when the shell reported done. The trouble is that "gone" is inferred from where the folder went. Another program moving the folder in the moment after the shell finishes looks the same as a delete. I want the outcome read from what the watched folder shows of itself: Gone only when it is seen deleted or sitting in the recycle bin. Marked is for a delete still pending because the folder is open elsewhere, and StillThere now carries a reason.

The doc comment on DeleteOutcome has to say this. Moved has to cover a move that happens after the shell is done, not only before or during it. The call to WhereTheWatchedFolderWent then takes the pins, the shell's result and a callback. I will use a switch so every WatchedEnd kind is handled: Gone, Marked, StillThere and MovedAway.

Races like these cannot be hit by timing, so I am adding a test hook beside BeforeTheActForTesting. It is one function that gets a ShellStep value, called before the shell, after it, and while the outcome is read. One hook with an enum is simpler than three separate hooks. Fixture teardown must reset it, along with BeforeTheActForTesting. Tests should move the folder at each step and check for Moved, never Deleted.